The primitives that the each operator accepts are listed twice. The operation code table describes every primitive, and the each operator keeps its own lists built from code-number arithmetic. Those lists depend on how codes happen to be numbered: monadic and dyadic codes alternate by parity inside certain spans, and some codes are handled as special cases, such as count and type. If a row is added or renumbered, each can silently accept a primitive it shouldn't, or reject one it should. The code table should be the only record of which primitives each accepts, monadically and dyadically, and the accepted sets must stay exactly as they are today.

Right now `each_monadic` and `each_dyadic` decide admissibility with two local predicates. `monadic_each_code` takes the even codes from `P_CONJUGATE` to `P_PI_TIMES`, every reduce and scan code, a switch of named primitives and the reverse-axis range. `each_monadic` then also lets `P_COUNT` and `P_TYPE` through on its own line. `dyadic_each_code` takes the odd codes from `P_PLUS` to `P_RESIDUE`, everything from `P_OR` to `P_EQUAL`, a switch, and the rotate-axis range. Any primitive these refuse fails with `VEK_DOMAIN` before the valence check runs. The whole scheme rests on numbering conventions: the parity of monadic/dyadic pairs, and contiguous spans.

The code table is being reworked. Rows now carry a traits column (`PT_DYADIC_ONLY`, `PT_AXIS`, `PT_SCALAR`, `PT_EACH`). The lexer's tokens are generated from the rows, and `dyadic_pair_code` with its "monadic + 1" arithmetic is going away. The parser already asks the table about axes and scalar-ness instead of using token numbers. Each is the remaining consumer with its own copy of the facts. So I mark the admissible rows `PT_EACH` in core/codes.def and have both entry points ask `code_allowed_under_each(code, valence)`. I could keep the predicates and only swap the parity tests for trait lookups. That would still leave each holding a private list that nobody editing the table would see, so both predicates go.

The valence argument matters. A glyph's monadic and dyadic meanings are separate rows, and the trait has to be read from the row of the valence in use. That is probably done through `prim_info(code, valence)`, which I still need to check. RANGE rows need the trait too: the reduce, scan, reverse-axis and rotate-axis ranges are all accepted today and must stay accepted. `P_COUNT` and `P_TYPE` only get in through the special case in `each_monadic`, so their rows have to carry the mark, or they will start failing with a domain error. The check still comes before `valence_fits`, so a refused primitive keeps giving the domain error, not the valence error. Non-primitive kinds are not filtered here at all, and that stays as it is.

Nothing else in this file depends on the old predicates. I'll update the header comment so it points readers at the `PT_EACH` rows instead of implying the lists live here. The codes.def rows themselves need the trait filled in carefully. The main risk is a row I miss while transcribing the spans into per-row marks, for example an odd code in the arithmetic span that is really monadic, or the reverse of that.

A test should compare the old and new sets exhaustively. For every code the table knows, in both valences, the answer should match what the old predicates plus the count/type exception gave. That covers the ends of each range and the first and last axis codes. Beyond that, a few end-to-end cases: count, type and a reduction under monadic each still work; a dyadic axis rotate under each still works; and a primitive outside the lists, such as execute, still fails with a domain error.